A recording whose sound uses a codec the player cannot decode still plays its pictures, but it plays silently and nothing says why. The user can easily think the audio is missing or the file is broken. Each pane playing such a file should show, at its top right and in the user's language, the channel and the reason, for example that the sound is Windows Media Audio 2, which the player does not decode.

Today a read problem from the player goes to CQuendralDlg, which treats every problem as damage. ShowDamageNotice then finds each pane of the current group that plays from the path. It stamps the time met into a "from – to" range and draws the DamagedDataNotice text on OSD line kDamageLine in yellow. ExpireDamageNotices clears a notice once nothing has refreshed it for kDamageNoticeSeconds. A track that is not decoded is a different kind of problem and needs different wording: the channel plus a reason, with no time range. It should not mark the file as damaged. I will route NotDecoded problems to their own handler, which logs the problem and passes ReadReasonText(problem.reason) to a new ShowNotDecodedNotice on the video view.

I don't want to copy the pane loop, the IsOpen and group checks, or the OSD call. So I pull them into a private ShowPaneNotice that takes a callback, which words each pane's notice from its 1-based channel. Both public notices then go through it and share the same slot storage, refresh stamp and expiry. The DamageNotice struct is declared later, so it needs a forward declaration before the helper, plus the functional header. The comments on the notice map need updating to cover both kinds. A test should play an ASF file with WMA2 sound and wait for pane 0's notice. It should check that the text is exactly "CH1: its sound is Windows Media Audio 2, which this player does not decode", and that the video stays open.